The editor's modal questions and message boxes let events run while they are open. A screen load that finishes meanwhile rebuilds the step rows, and a save point can discard the step that is being made. After the user answers, the editor acts on pointers it took before the dialog opened. It can remove a row that no longer exists, delete a step that is no longer listed, or refer to a deleted step after a failed capture. This can crash the editor or damage the document. The answer should act only on what still exists and is still the same step.

In onStepItemWidgetDeleteStep the code checks whether the deletion is allowed and then asks "Are you sure…" through MessageBox::question. When the answer is not No, it removes the row it was handed from ui_layoutItemSteps, deletes the step if a page and step were passed, and then disconnects, hides and deleteLaters that same row. The question is modal, so events run while it is up. A screen load can rebuild every row and delete the old one. A save point can drop m_pStepInMaking. After the dialog closes, the raw row, step and page pointers may all dangle, and the permission check may no longer hold. imageCaptureFailed has the same shape: it keeps m_pStepInMaking in a raw pointer across MessageBox::warning and then calls step->widget(). showPropertiesForWidget tests `if (!row)` after processEvents, but a raw pointer never turns null, so that test protects nothing.

My fix is to guard these spots with QPointer so that deletion shows up as null. After the question I re-resolve everything. If the step still exists, I look up its current row with rowOfStep and check the permission again. I pull that check out into mayDeleteStep so the same condition runs before and after the dialog. If the step has no row now, or deletion is no longer allowed, I do nothing. If the step is gone, or the row never had one, the only thing left to clean up is the original row, and only if it still lives. I also change the test from `answer == No` to `answer != Yes`, so that closing the box with Escape or Close never counts as yes.

The order of the cleanup matters. Today the row is disconnected and deleted after saveDocument and setCurrentStep. I move the removeWidget, disconnect, hide and deleteLater into a single block guarded by `if (row)`, placed before the step is removed from the page. That way the row is never touched after something that might rebuild rows. The page check uses the guarded askedPage. In imageCaptureFailed, I bail out unless the guarded step is still non-null and is still m_pStepInMaking, because a step that is no longer the one being made must not be re-anchored. In showPropertiesForWidget, I rename the parameter widget and hold it in a QPointer named row so the null check after processEvents actually works. The header declaration changes to match. The step row's own mouseReleaseEvent needs the same guard after it emits clicked, since its click can rebuild the rows and delete the widget itself.

There are edge cases to handle. If the step being made is discarded while the question is open, askedStep is null, so only its old row goes, and m_pStepInMaking and m_stepState stay as the save point left them. If the step survives but its image capture has started meanwhile, mayDeleteStep now refuses. If the rows were rebuilt but the step is still listed, the new row is the one removed, and the stale one is left to the rebuild.

A test should open the editor and start a deletion. While the question is up, it should trigger a save that reloads the screen, then answer Yes. It should then check three things: no crash, the step is removed both from the rows and from the reread document, and only one row disappears. A second case answers after the step was discarded and expects the document untouched. A third case covers the capture-failure warning when a save happens while it is open.